Names written in double quotes on a line currently come back empty, or at best cut short, when the file is loaded. Anything read this way loses its name. I want the full text between the line's first two quotes returned, spaces included, exactly as it appears in the file.

ReadLine copies the line into g_Line and then tokenises it in place by walking p over that same buffer. That probably writes terminators between tokens and points g_Tokens into it. QuotedName then runs strchr over g_Line, but strchr stops at the first NUL. On a typical line, a keyword followed by a quoted name, the search ends inside the keyword, finds no quote, and returns an empty string. A name with spaces inside the quotes would also be split even if the opening quote were found. Re-joining tokens is not a good fix, because the exact spacing is already gone. Re-parsing the stream position is messy too.

So I'll keep a second buffer, g_RawLine, sized kLineLength + 1 like g_Line. I'll clear it at the top of ReadLine so early returns leave it empty, and memcpy the line plus its terminator in before tokenising. That copy always fits, because length is already bounded for g_Line. QuotedName then searches the raw copy. Lines with fewer than two quotes still give an empty string. A test should load a line whose quoted name contains spaces and check that the whole name comes back.